The art preview misplaces the defender's arm when he faces the other way. The game turns the arm quad half round when mirrored, so it sits a little higher than the preview draws it. The preview then shows a pose the player never sees.

The contact sheets are also drawn at game scale, which is too small to judge sprite detail. That includes the reworked soldier, the seam where the emblem meets its column, and the small icons.

Wanted: the preview matches the game's mirrored arm, and the test also writes a close-up sheet at about five times game scale for inspection.

In Scene, the guy's x position gx flips with the facing f, and the arm is drawn relative to sy, which is y0 + 0.175. Facing one way, the arm quad spans sy - 0.05 to sy + 0.01. The mirrored branch swaps the u coordinates and moves the quad to the other side of gx, but keeps the same vertical span. The game does not do that. When mirrored, it turns the arm quad half round, so the arm spans 0.045 below the shoulder line to 0.015 above it. I will change the mirrored quad to sy - 0.045 and sy + 0.015 and leave the unmirrored one as it is. I could flip v instead, but that would describe a different transform from the one the game applies. Copying the game's actual offsets keeps the preview honest.

The second need is inspection. The contact sheet draws the sprites at game scale, and at that size I can't judge the defender's new legs, boots, pack and chin. The same goes for the emblem's top row, which now repeats the plinth so that filtering at the column seam stays solid. So the test will build a second Preview, framed tightly around y 0 to about 0.4, with these elements:
- a band of sky from Sky;
- a crate;
- a black column with the emblem quad above it, drawn with the same t range up to 0.985 that the game uses and tinted black;
- the guy in both facings, each with its arm;
- two rows from the icon strip.

The arm offsets in the close-up must agree with Scene. With sy at 0.175, the unmirrored arm runs from 0.125 to 0.185, and the mirrored one from 0.13 to 0.19. I'll leave a comment on the mirrored quad saying why it differs, so nobody "fixes" the asymmetry back. The x spans follow the same gx-relative offsets as in Scene, for guys centred at 0.1 and 0.3.

The test can only pin down that the close-up image saves, through EXPECT_TRUE on save, just as the contact sheet does. The rest is a visual check of the written image. The numerical checks on the emblem's top and bottom rows and on the sky brightness at night belong with the sprite and sky tests, not here.